A board that sets its clock to the millisecond only learns the time of day from the host. It has no date and no UTC offset, and it cannot know when summer time starts or ends, so after each change it stays an hour off until someone sets it again. When the host sets the precise time, it should also give the date, the current offset and the offset changes coming up. The desktop controller should reset a board that knows no coming change when one is due. `set-time` should report the drift trim the board has learned.

Today `preciseTimeMessage` takes a bare `QTime`. It builds one line: `DW_CMD_SET_PRECISE`, then seconds, a dot and three-digit milliseconds. It estimates the line's own transit time in two steps. First it takes the size of the longest possible line, `line(86399999)`, and makes a guess line from that. Then it uses the guess line's size to build the final line. Midnight wrap is handled by `ms %= 86400000`. Nothing about the date or the zone reaches the board. That is the root of the problem: a board that keeps wall time without knowing its offset cannot follow a summer-time switch.

I'll change the input to a `QDateTime` and return a list of lines, `preciseTimeLines`. The set line keeps its time field. When the date falls in 2000–2099 it also gets the ISO date and the signed offset in minutes. I take that year range from the board, which keeps dates the way a clock module does. Outside that range I send only the time, as before. Working in `QDateTime` also replaces the modulo: adding the wire milliseconds and converting back to the zone rolls the date over properly. The longest-line estimate can no longer come from calling `line` at 86399999 ms, because the length now depends on date and offset. So I fix it to the literal worst case, `"p86399.999 2099-12-31 -1080\n"`, and keep the same guess-then-refine step.

After the set line, I walk the zone's transitions from the arrival instant over the next three years. Each change becomes a `DW_CMD_OFFSET_CHANGE` line. It gives the local date and time as the board's clock reads it just before the change, meaning the UTC instant shown in the offset then in force, followed by the new offset. I skip transitions that leave the offset unchanged, since they mean nothing to the board. I stop when the list would go past `DW_OFFSET_CHANGES` change lines, or when a change falls outside the board's date range. If the arrival date is out of range, or the zone has no transitions (UTC, fixed offsets), I return just the set line. I could instead send only the next change and resend each time, but then a board left alone for a year would drift an hour. A short, bounded list is the better choice.

The board's precise answer now carries more than seconds. `readPrecise` splits the simplified reply into the seconds, the count of changes it holds and its trim in ppm, with missing fields read as zero. `preciseOffset` should take its seconds from there, so that a reply with extra fields still parses.

Callers need to change with it. `BoardCommand` sends the list instead of one line, and its output gains "; trim %+d ppm". `ControllerWindow::timeLineNow` becomes `timeLinesNow` and returns a list; on a board that cannot set to the millisecond it still wraps the plain `timeMessage`. `checkBoardClock` should also reset the clock when the board reports no changes but `offsetChangesWithinAYear` says one is due, and the notice should say why. The firmware side, which stores the date, the changes and the trim, probably needs a matching look.

For tests, I want to pin down the following. The set line carries the date and offset only within 2000–2099. Change lines use the pre-change offset for their time and skip equal-offset transitions. The list is capped at `DW_OFFSET_CHANGES` changes. A date rolling over midnight during transit comes out right. The on-board tests should expect the trim suffix on `set-time`, and check that a deliberately slow resonator ends up with a trim near its error, and that the trim survives a power cut.